Saving a table that is reached through a symbolic link replaces the link with a plain file, so the real table elsewhere never sees the new bytes. Saving also writes over files made read-only. The wanted behaviour is that a save writes the file the link names and leaves the link in place, and that a read-only file stays untouched with the save reported as failed. Separately, large files should be read without the cost of first zeroing a full-size buffer.

Today WriteFileAtomically works out the folder from the name it is given and creates the temporary beside that name. It then renames the temporary over that name. When the name is a symbolic link, the rename puts a regular file where the link was. Nothing checks whether the existing file may be written, so a table the desk made read-only gets replaced anyway, and running as administrator would not stop that either. My plan is to follow the links myself with lstat and readlink. A relative target is resolved against the folder of the link. I cap the number of hops and treat a loop as failure, and the final target is allowed not to exist yet. The temporary then lives in the target's folder, so the rename stays within one filesystem. I use that approach rather than realpath because realpath fails when the final file is missing.

MayBeWritten answers true for a missing file. It answers false when the file has no write bit at all, and otherwise it asks faccessat with AT_EACCESS. I declare it in this header because callers probably want to check before they offer a save. For reading, a second ReadWholeFile overload takes a vector that uses TLargeAllocator, and a template shared by both overloads does the work. Tests should cover a whole read of a big file, and that TooLarge leaves the vector empty.